The character sheet screens each hand-code the same scroll-arrow handling. The journal arrows, the scrolling text pages and the sheet description's top and bottom scroll rows all set a "Scroll Up" or "Scroll Down" caption, switch the cursor, and latch a left press, each in its own copy. The copies can drift apart in caption text, cursor choice or latching. I want a single shared piece of behaviour that every screen uses, so arrow hover and click feel identical everywhere, with no visible change to how scrolling works today.

In ScrollSheetDescription, the top row checks whether the cursor is at rest and the mouse is on kFirstRow. If BackgroundScroll is positive it shows "Scroll Up" with kCursorScrollUp, otherwise kCursorRefused. On a press of button 0 it latches the button and calls LineUp, even when nothing is above. The bottom row does the same with `more`, but only increments BackgroundScroll if `more` holds. The journal's ScrollArrows and the text page's ArrowsAndKeys repeat the offered branch inline. They only reach it when scrolling is possible, so they never show the refusal cursor.

I'll put one helper, ScrollControl(offered, up), in the sheet description code and declare it in its header. It sets the caption and cursor, or the refusal cursor when the scroll isn't offered. It returns true only after latching a left press. Callers keep their own scroll action, which differs by screen: LineUp, ScrollUp(), ScrollUp(kLinesPerStep), ++BackgroundScroll, or += kLinesPerStep. I'm keeping it as a predicate rather than passing a callback, because each call then stays a one-line condition. The other two files need to include sheet_description.h. Their calls pass offered as true, since their outer conditions already gate on scrollability.

The bottom row's `&& more` has to stay, because a press on a refused row still gets latched but must not scroll. The top row keeps calling LineUp on any latched press, just as it does today, so LineUp probably copes with BackgroundScroll at zero. A test should pin down several things. A press on a refused row is latched without moving. Captions and cursors match on all three screens. The journal and text page still scroll by their own step sizes.